Each test program mounts a fresh RAM disk over the system temporary folder, which hides anything already there, including a build tree, clone or working folder that lives under it. In a chroot, sibling programs can also go missing once the program has its own mount namespace. Tests need a private scratch RAM disk that hides nothing, and sibling lookup that works in every setup.

Right now MakeMountsPrivate unshares the mount namespace, makes mounts private, and then mounts tmpfs straight onto temp_directory_path. If the build or the clone sits under /tmp, the tests can no longer see it. Separately, SiblingProgram canonicalises /proc/self/exe each time it is called, which is after the unshare. Inside a chroot, a new namespace can make that path read back as seen from outside the chroot. I will read the program folder once, before the unshare in MakeMountsPrivate, cache it in a ProgramFolder function, and have SiblingProgram use it. If /proc/self/exe cannot be read, it falls back to the current path.

Instead of covering the temp folder, I will create a test-scratch folder next to the program. I mount it only if lstat shows a real directory, mount it with MS_NOSUID and MS_NODEV, and set TMPDIR to it only if the mount succeeds. Code that asks for temp_directory_path should then probably land there, but that still needs a check. The programs of a build can share this folder as a mount point because each gets its own RAM disk in its own namespace.

I will also use statx to check up front whether / is a mount root. If it is not, I skip the unshare entirely and record why. If the kernel cannot say, I still try. Tests should check three things: the build folder stays visible, TMPDIR points at the scratch folder, and sibling programs resolve inside a chroot. Whether the build's ignore rules need to cover test-scratch also needs a look.